The spectrum band table writes the accented French band names as hex byte escapes split across string pieces. That makes them hard to read and easy to break when edited. The labels should read naturally in the source while showing the same text as before.

Today `tableBandesSpectre` spells "Bas-médium", "Médium" and "Présence" with `\xc3\xa9` escapes, which are the UTF-8 bytes for é. Each escape is followed by a separate string literal; for two of them that is needed because a hex escape keeps consuming hex digits, and the next letter, "d" in "dium", is one. So those splits are deliberate, but a reader cannot see the label, and anyone tidying such a split into one literal would break it. Writing é directly removes that trap and makes the table readable next to "Sub", "Basses" and "Aigus".

The bytes stay the same only if the source is saved as UTF-8 and the compiler is told to read it that way. MSVC needs something like /utf-8, so the build options probably need a look. The string pointers in `BandeSpectre` and the band ranges are untouched. A test should pin each label to its exact expected UTF-8 bytes, with é encoded as two bytes, so an encoding mismatch in the build fails loudly.